When a backend payload contains a number JSON cannot hold, such as "1e999", which reads as an infinity, the deep-link payload fetch fails when writing its indented text. The host never hears back. The same values also break the text handed to the host's transaction-request callback. Payloads, pushes and their log lines should still reach the host, with such numbers written as null the way JavaScript's JSON.stringify writes them. The records should keep refusing them.

Right now this file has a local `loggedJson` that tries `jsonText` and, on an `Error`, falls back to `boost::json::serialize`. That keeps the push and payload log lines from throwing. It only covers logging, though. `prettyJsonText` writes its scalars through `jsonText`, and `writeDouble` throws on anything non-finite. So a fetched payload holding an infinity throws while its indented text is being built, probably on the HTTP queue, and the deep link never answers. The C callback bridge also passes payloads through the strict `jsonText`. The fallback also writes in a different style from the SDK's writer; judging by the comment on `writePretty` ("2.5", "\/"), that means slashes and whole numbers come out differently.

I'd rather not catch and fall back at each call site. Instead I'll give the writer a mode for non-finite numbers: refuse, or write null. Then I'll expose a lenient entry point, `lenientJsonText`, that never throws. `prettyJsonText` writes its scalars through the null mode, the callback bridge uses the lenient form, and in this file both log lines call it and `loggedJson` goes away, along with its serialize include. Strict `jsonText` stays for the records. NaN and negative infinity also need to come out as null, including when nested in arrays and objects. Tests should cover both the lenient and pretty outputs for these values, show that finite numbers look the same in both modes, and check that a payload containing 1e999 now comes back with nulls.